When an application is created or renamed to a name whose companion folder already exists, the outcome is wrong. For a new application the leftover folder makes creation fail after a file was written. Rename does not check the folder at all. An empty leftover folder should simply be reused. Anything else should refuse the name with a clear Catalan message before anything is written.

Today TNsolicitud::CrearSolicitud writes the application file first and then calls create_directory. If a folder of that name already exists, it removes the file and throws a generic error. So an empty folder left behind blocks the name, and the user gets a system message rather than a useful one. TFRenombre::Aceptar only checks that the name is valid and has no clashing application file, and never looks at the folder. I want one shared check on DialogoNombre, next to ComprobarNombre: ComprobarCarpeta, which uses OperacionesCarpeta::CarpetaLibre on AlmacenSolicitudes::RutaCarpeta. It shows a public MensajeCarpetaOcupada message so tests can compare the exact text. Both dialogs call it after their existing checks.

CrearSolicitud also guards with the same check and creates the folder before the file. A failed write then removes only a folder it made itself, never an adopted one. Tests should cover several cases. A non-empty folder, a plain file and a symlink are each refused, and the directory listing stays unchanged. An empty folder is accepted, and the new application then checks as valid. Rename should refuse a name whose companion folder holds files.